The camera dialog's webcam page always reads capture devices and their picture sizes from the IP camera preview component. Tests cannot give it fixed devices, and the machine often has none, so webcam behaviour goes untested. The page needs a replaceable source of devices. Separately, the "Help" button should open the user guide page that fits the active page, and on the camera page the one for the chosen device type.

Today the form takes its device names and sizes straight from the preview capture component, so the webcam page is tied to whatever hardware the machine has. I want a small interface, TCaptureDeviceLists, with Devices() and Sizes(device). The form holds a non-owning pointer, m_deviceLists, set through SetDeviceLists. When the pointer is null, a private DeviceLists() accessor falls back to a TComponentDeviceLists. That object wraps the preview component and is created on demand and owned through a unique_ptr, which needs the memory header. Another way would be to mock the capture component itself, but that drags in far more than these two questions. The test helper TFixedDeviceLists counts its device reads, so tests can check when the list is refreshed. GiveWebcams in the tests has to call SetDeviceLists before it fills the combo.

HelpTopicOfPage returns a topic chosen by the active page, and on the camera page by DevType(), so tests can check the mapping without opening a browser. I still need to check where Help currently picks its topic. Tests should cover the fallback when no lists are set, the sizes shown for each device, and the help topic for each device type.